The control-notifier tests are wordier than what they check. The placeholder-placement test builds a fresh dialog for every row of a three-row table. The vertical-scroll handler in the test dialog keeps a slider pointer only to read its value once. There is also an include that the file probably does not need. I want these tests shorter and easier to read, in line with the other test files being tidied, while they still prove that a child view covers its placeholder when grown or shrunk and that it becomes visible.

Today `ChildWindowCoversThePlaceholderGrownOrShrunk` loops over grow values 1, -1 and 0. Each time it makes a new `QWidget` dialog, a hidden placeholder named through `ControlName(1034)` at 10,20 30×40, and a hidden view. It then checks the rectangle returned by `PlaceOverControl`, the view's geometry and that the view is no longer hidden. That is nine assertions and three widget trees for one simple rule: the placeholder rectangle expanded by the grow amount on each side. The zero case adds little, because it only restates the placeholder's own geometry.

I plan to build one dialog and one view, then call `PlaceOverControl` twice. The first call uses grow 1 and expects QRect(9, 19, 32, 42). After it I check that the once-hidden view is now shown. The second call uses grow -1 on the same, already placed view and expects QRect(11, 21, 28, 38) both as the return value and as the view's geometry. Reusing the view also pins something the loop never did: a second placement moves a view that is already visible. I will stop hiding the placeholder. The expected rectangles come only from its geometry, so its visibility should not matter, but I need to confirm that `PlaceOverControl` does not read it.

In `OnVScroll` I can read the slider's value straight into an int and format the event string on one line. The text it records stays the same, so the event log that `ClicksFocusAndUserMovedTrackBarsReachTheHandlers` checks is unaffected. The `<QApplication>` include looks unused by this file, but I still need a build to confirm nothing here relies on it for an app instance or a transitive header. `<QSlider>` and `<QTest>` stay.